Dialogs like the win dialog each open and close themselves, and they reach into the shell dispatcher for screen changes such as returning to the menu. The dispatcher also owns clock display and pause helpers. Screen changes should go through one shared navigation entry point, so dialogs no longer depend on the shell. The win dialog's credits flag also needs a readable name instead of the unclear `CAI`.

Right now `clsWinDlg::Show()` guards itself with `Open(WinDialog)`, resets the `CAI` flag, loads the credits image from `App().ProgramFolder + "/res/resd.cng"`, and draws itself. Its click handler calls the free `ReturnToMenu()` in the dispatcher, which sets the screen to the title, stops the clock, and inits and draws the menu. So the dialog includes both `shell/Dispatcher.h` and `shell/AppState.h`, and every caller (GameFlow, tests) invokes `WinDlg().Show()` directly. I want the dialog to be only a view. The navigator decides whether it may open and when to draw, and it calls an `Opened()` hook in which the dialog resets `showCredits` and loads the image. Clicking then asks `Navigator().ReturnToMenu()`. Renaming `CAI` to `showCredits` touches the dispatcher's Ctrl+A key-down and key-up handling and the window-event test. Callers switch to `Navigator().Show(WinDialog)`. Tests should still pin down that the one-button dialogs open only over the game screen, and that holding Ctrl+A keeps the credits shown until the real key release, not on auto-repeat releases.